Offline frame capture currently drops the soundtrack entirely, so the captured output has no audio. There is also no way to validate a demo package's scripts, scenes and images without playing it. Capture should keep the music for its audio track, and a --check run should report every load problem without playing anything.

Today Engine::LoadMusic returns as soon as offline is set, before anything is remembered. So once SetOffline(true) runs, the engine forgets which music the script asked for, and the capture side cannot add an audio track. The header comment says as much: the music is "dropped and never loaded." I want the engine to keep the URL of the last LoadMusic call in a musicURL string. It is stored whether or not playback happens, and offline mode still skips the player, because frameStep drives the clock. DemoApp's GetTimeline can then report the URL, the start time and the total part length less the start time to the shell.

For --check I give the engine a PackageCheck pointer that it does not own. DemoApp owns the object and creates it in OnRunOptions, before the start script runs. The engine only sends its script, scene and image loads through the check when the pointer is non-null. Normal playback is unchanged. I considered hooking the loaders one by one instead, but the engine already sits at every load point. When check is set, music must not play either. Tests should pin down two things: musicURL is set even when offline, and with no check attached the normal loaders still run.